The calendar painted onto the wallpaper is often hard to read. It always goes in the one corner the user picked, even when that corner is full of detail. On a white or light picture the month is barely visible. I want an automatic position option that puts the calendar in the calmest quarter of each picture. When the picture is too light, the calendar should sit on a backing plate. This is what makes the calendar useful across a mixed playlist without the user changing settings for each photo.

Today the calendar is painted at request.position, a fixed corner taken from the dialog, and it is drawn straight onto the photo. Nothing looks at what lies under it. A busy corner swallows the digits, and a light background loses them. The fix needs two things. The first is an automatic choice among the four quarters, one per picture. The manager has to keep a separate "placed" value in change(), since the final corner can differ from the requested one. The second is a plate drawn when the picture is light, even if the user picked a corner by hand.

I want the choice made on the image that is actually installed, after fill and scaling. Judging the source file could point to a quarter that cropping later cuts away. It also seems better to judge busyness than brightness alone. A dark quarter full of grain is still a poor place for text, so automatic placement should compare how calm the quarters are. The plate, by contrast, depends on lightness.

The test has to pin down both behaviours from the installed bitmap alone. I build a screen-sized picture that is dark and grainy everywhere except one quarter. The grain channels stay below 90, so the picture stays dark and no plate should appear. I select the automatic entry in the position box, which is index 4, then install and collect the bounding rectangle of every pixel that differs from the source. The centre of that rectangle must fall in the calm quarter, and I check both the top-right and bottom-left cases so neither axis is hard-coded.

For the plate I use a flat white picture and a flat grey one (150) with fixed corners 3 and 1, and no grain. The plate covers the page's whole rectangle, while the month's box sits 16 pixels inside it. So the changed area equals kMediumCalendar only when a plate was drawn, and it is smaller otherwise. That one size comparison separates the two cases. It does depend on the page size staying kMediumCalendar at the test's screen size, which probably still needs a check.